Exporting over an existing file currently moves the old file aside under a temporary name and moves it back if the export fails. If the program dies in between, a stray copy is left behind. A link at the target is replaced by a plain file, and the file's permissions are lost. Saving a record already replaces files properly: the old file stays untouched on failure, links stay links and point at the rewritten file, and permissions carry over. Export should behave the same way. The read and write helpers should also all report failure in one consistent way.

Right now there are two ways of replacing a file. The text module has a private `replaceFile`. It resolves links through `writeTarget`, up to 128 levels, refuses a directory with "Is a directory", opens an unbuffered `PartFile` beside the target and copies the target's permissions onto it. It then loops over `write()` until every byte is out and commits by rename. Export in `Form4::Command1_Click` does something cruder. After the overwrite question it renames the old file to `path.old-xxxxxxxx`, calls `output` with the path, and then deletes or restores the aside copy. That leaves a window in which the only copy sits under an odd name. Renaming a link also moves the link itself, so the new export lands as a regular file where the link was.

The link, directory and permission handling is what makes the record path correct, but it lives in an anonymous namespace that export cannot reach. I could expose `replaceFile`, but it takes a finished `QByteArray`. Export writes through `output`, which is better off writing straight into a device than building the whole file in memory first. So I move that behaviour into `PartFile` as an opt-in chosen at construction. The constructor resolves the link target. `open` rejects a directory and copies permissions once the part file exists. The old plain behaviour stays the default for other callers. I also make the write loop a public `writeAll` so `output` can use the same short-write check. That check only works on an unbuffered file or a buffer, so the header comment has to say so.

While touching these signatures, I switch everything to returning a bool with the reason in `*error`. Then `writeText` becomes a single chain of open, write all and commit joined with `&&`. `readTextFile` drops the `FileText` struct for the same convention. Every caller of `readTextFile`, `writeTextFile` and `writeText` needs updating, and so does `output`, which now takes the device and hands back unusable ids and the error through pointers. `PartFile::open` used to return false silently when a name attempt failed for a reason other than a clash. It now breaks out of its eight attempts and fills in the file's error string, so the dialog has something to show.

Edge cases: a folder at the export path still skips the overwrite question and is reported by the writer, now as the directory error from `open`. When `open` fails while replacing, the message begins with the cannot-replace text, otherwise with the failure text. If `output` or `commit` fails, the `PartFile` destructor removes the pending part file, and the old file is never touched. Permissions are copied only when the destination exists. New files keep the owner read/write and group/other read default.

Tests should check several things. A failed write, for example to a full disk or an unwritable folder, leaves the old contents byte for byte and no `.zoma-*.part` file behind. Writing through a link leaves the link in place and changes its target. A directory path yields "Is a directory". A read-only-for-others file keeps its permissions. Every failing call returns false with a non-empty error.